The BMP test fixture's descriptor struct has a name that says little about what it holds. It is a plain description of how a bitmap file is laid out: dimensions, bit depth, row order, compression, masks, palette, pixel words and header size. The fixture header, the builder's implementation and the tests that build known pictures should all refer to it by a name that says this. No encoded bytes and no test expectations should change.

Today the fixture namespace declares a struct, BmpSpec, holding width, height, bits, topDown, compression, masks, palette, pixels and a headerSize that defaults to 40. MakeBmp takes it as a const reference named spec and reads those fields to build the rows, the 12-byte core header or the longer info header, and the palette. In the known-pictures test, aggregate-initialised locals such as core and alpha get their headerSize set afterwards to 12 or 108. Inline temporaries are also passed straight to MakeBmp. The name "spec" is vague, and BmpLayout says more directly that the struct describes the file's layout.

This is a pure rename. The type becomes BmpLayout, and MakeBmp's declaration and definition take a parameter named layout. Every field access in the builder changes from spec. to layout., and no logic changes: stride, row ordering, bit packing and header fields stay the same. I would rather rename outright than add a type alias for the old name. Keeping an alias would leave two names for one thing in a small test-only helper.

In the test file I update the using-declaration and the two locals. The brace-initialised temporaries need nothing, because they deduce the parameter type. Because the field order is unchanged, aggregate initialisation still lines up. Other users of the fixture header probably exist and need a search for the old name. The existing expectations, such as the core header and 32-bit alpha mask pictures, already fix the output bytes, so no new test is needed.